Old 32-bit icon frames often leave every alpha byte at zero and carry their shape in the AND mask alone, the way Windows treats them. Converting such a frame today gives the wrong picture. The zero alpha is taken at face value, so when the result is flattened onto white for JPEG the whole icon comes out white or blank. These frames should come out as Windows shows them. Pixels the AND mask hides should be transparent and flatten to white, and all other pixels should be opaque. A 32-bit frame with all-zero alpha and no mask in its bytes should be fully opaque. Without this, conversions of legacy icons come out blank.

The frame check in checkBitmapFrame works out how many bytes a frame needs: the header, the palette at 8 bits or fewer, the colour rows, and mask rows only below 32 bits. It then rejects the frame if it is short. At 32 bits it never looks at the mask, and nothing records whether the alpha channel is actually used. The decoder loads the frame with the alpha as it is stored. A frame whose alpha bytes are all zero therefore loads as fully transparent, and the white flattening covers the whole icon.

The fix is to notice the case while checking the frame and correct it after decoding. In the check I compute where the mask starts (maskAt) and where it ends. I record the start as maskOffset and set hasMask when the whole mask fits in the frame's bytes. Below 32 bits a missing mask still rejects the frame, as it does today. At 32 bits only the colour data has to fit, so a frame with no mask is still accepted. For 32-bit frames I scan every fourth byte of the colour rows and set alphaUnused when all of them are zero. After loading, convertIconData calls alphaFromMask. It sets each pixel's alpha to 0 where the mask bit is set and to 255 everywhere else, or to 255 for every pixel when there is no mask. Both the scanlines and the mask rows run bottom-up, so they line up row for row.

I could instead change how the decoder loads 32-bit frames, but the decoder is outside my control. Patching the loaded image keeps the fix local and leaves real alpha untouched: a single non-zero alpha byte clears the flag. alphaFromMask returns early unless the image is 32 bits and matches the frame's size, so an unexpected decode is left alone. Bit tests use 0x80 >> (x % 8) and mask rows padded to 32 bits, which matches how the check measures the mask.

The risk is the partial-mask case. A mask that starts inside the frame but does not fully fit must not be read, so hasMask requires the mask's end to fit, not just its start. The 32-bit rejection condition becomes "the mask would start past the end of the frame's bytes", which is exactly "the colour data does not fit". IconFrameInfo needs the three new fields.

The flattening test should gain two 32-bit cases with all-zero alpha. In the first, the mask leaves the left half opaque and hides the right half, so the right half turns white. In the second, the frame is cut off after the colour data, so there is no mask and the right half keeps the icon colour. Each case needs its own expected right-hand colour alongside the existing left-hand one.